Full SQL scans over dBASE tables spend too long fetching the same record again for every column and parsing numeric text. Scans should be faster, but results must stay exact: nested scans of one file must not mix rows, and SQL numbers must equal the table layer's.

Today `record()` goes through `windowFor()` on every call, searching all eight windows even when reading in order. The SQL cursor fetches the record in `skipDeleted()`, then fetches it again per column. I can remember the last window in `m_last` for a fast path. The cursor can keep the pointer from `skipDeleted()`, but a subquery scanning the same file can reload windows and overwrite that memory. So the file needs a load counter, bumped on each window read and in `invalidateCache()`, which also clears `m_last`. The cursor reuses its pointer only while `loads()` is unchanged. The counter is process-wide so a pointer from one file never passes for another's. Copying is deleted because `m_last` points into the object's own windows.

For numbers, text with at most 15 digits becomes an exact integer divided by an exact power of ten, which gives one correct rounding. Anything else falls back to `from_chars`. Tests should compare SQL doubles to the table layer's, and run a subquery over thousands of rows between reads of an outer row.